The command-line tool covers flashing and the engineering commands, but not the chip's Parameter page, the Information page status, or the HID media keys. Scripted setup and checks need to read and set the stored option block, VID, PID and strings, read playback status, and press a media key without the GUI.

This header declares the command entry points and their request structs, for example I2cRequest with I2cCommand and the hex parsing helpers, and the CLI wiring calls those entry points. The parameter commands need a request that holds several actions. Read needs no input. Set takes either a whole four-byte OptionBlock, given as HEX8, or a list of field changes. In that second form the command reads the block first, changes only the named fields, and writes it back, so any bits the user did not name keep their values. Vid, Pid and String carry their value as text, and String also takes a string number. I use one struct with an action enum, the way I2cRequest is handled, rather than one function per action, so the wiring can fill in a single request. The header then depends on diag/OptionBlock.h for OptionBlock and OptionField.

Info and hid need no request struct. InfoCommand takes only the session, and HidCommand takes a key number from 0 (previous) to 4 (next). The wiring checks each field value against SetOptionValue before building the request. Tests should check two things: that a field-only set leaves the other bits of the block read unchanged, and that a set given as HEX8 writes those bytes as given.